When a table workbook has a sheet whose name reads like a cell reference, such as "R2" or "C", the file written is one Excel reports as damaged and offers to repair. The header filter on that sheet is stored as a workbook-level defined name, and the library writes the sheet name unquoted, so the formula reads as a cell reference. Users should get a workbook that opens cleanly. Other sheets, including ones with non-ASCII names, must keep their filters.

Right now the Writer, for every sheet with at least one column, freezes the header row and calls worksheet_autofilter over rows 0 to rows and columns 0 to columns-1. That filter ends up as a defined name in xl/workbook.xml pointing at the sheet. For a name like "エリ" the library quotes it, giving something like 'エリ'!$A$1:$A$2. For a name like "R2" it probably leaves it unquoted. R2 then parses as a cell or R1C1 reference, and Excel treats the workbook as broken.

I could rename the sheet or post-process workbook.xml to add quotes. But the sheet name is the user's, and rewriting the package after the library writes it is fragile. The simpler fix is to skip the autofilter on sheets whose names are reference-like. Freeze panes stay either way. The check should share its rule with whatever decides that names are reference-like for script sheets, so I'll include script_sheet.h and use reference_like_sheet_name rather than write a second copy of that rule. One detail: the check has to short-circuit before the autofilter call, so a skipped sheet doesn't report failure.

The test writes two sheets, "エリ" and "R2", each with one text cell in column A. It opens the package and collects every definedName text from xl/workbook.xml with a small PartHandler. It then expects exactly one name, 'エリ'!$A$1:$A$2. That shows the quoted sheet keeps its filter and nothing names R2. The test also reads the file back with read_xlsx and checks that both sheets are still there, so skipping the filter doesn't drop the sheet.